When another program holds a device's lock, the device-settings grid still shows that device's status as "Bağlantı Kuruldu" or "Bağlantı Kurulamadı". That misleads the operator. Such a device should read "Başka bir programca kullanılıyor" in the Durum column. Devices the console drives itself should keep their normal status text.

Today the table model picks a cell's text from a fixed order of column rules. It returns a formatter result if there is one, then handles check columns, then the value map, and all of these read only the dataset's field value. The Durum column maps 1 and 2 to the two connection messages. The "used elsewhere" state lives in the device locks, outside the dataset, so no value-based rule can express it. I could write a made-up durum value into the table. But the other program writes that device's state, so I would be overwriting real data. A formatter does not help either, because it sees only the value and not the row.

So I am adding a per-column, row-based hook that runs before the other rules in displayText. It returns a null QString to mean "no opinion", which lets the formatter or value map apply as before. An empty but non-null string still overrides. The setter ignores out-of-range columns, the same as setFormatter. The form's lambda captures this and reads m_locks, and m_locks may be empty. A test should check three cases: an override string wins, a null return falls through to the value map, and a column without an override behaves as before.